Patient and evaluation ids are held as 32-bit integers across the app, while the database hands back 64-bit row ids. A large id could be silently truncated, so the wrong patient or evaluation would be read or written. Ids should keep their full width everywhere.

In this file, readPatient and readGrille take int32_t ids. Those ids reach them from App's IDPatientEnCours and IDGrilleEnCours and from the window's own ids, and those are int32_t as well. Meanwhile newPatient casts o.newPatientId down with static_cast<int32_t> before it inserts the grille. That narrowing is one instance of the problem: a rowid past the int32 range would wrap, and the grille would then be inserted under another patient's IDPat or under no patient at all. Adding a range check at each spot would only hide the mismatch. Carrying qint64 end to end makes it go away.

So I widen the parameters here to qint64 and change the header declarations to match. I do the same for caseOf, save, patientExists, updatePatient and the evaluation helpers, the App and window members, the locals in EnregistrerPB_Action, and the test's State struct. The comparisons against 0 in caseOf still hold. The query builders and QVariant bindings probably take qint64 without trouble, but patientsearch::patient needs a check. A test should round-trip an id above 2^31 through save and read back the same rows.